The floating-point formatting routines, FixedBand and SixteenDigits, each hand-write the same branch-free sign step that the integer writer already has as a shared helper. Each spot is one more to keep right by hand. Their sign handling should come from that one helper so it cannot drift.

Today FixedBand and SixteenDigits each repeat the same three steps once their digits are written. They store '-' at out unconditionally, then advance the pointer by the negative flag, so for a positive number the first digit later overwrites the dash. The integer-append code already has PutSign, which does exactly this and carries a comment explaining the cover-the-dash trick. But it sits in the integer file beside AppendInteger, so the float code can't reach it and copies the logic instead.

I'll move PutSign into the shared header next to DecimalDigits and the integer_text helpers, outside that namespace. Then both integer and float writers call the same inline function, and each float function replaces its three lines with one call. I keep it inline and branch-free rather than switching to an if, because the unconditional store is the point. Its cast of the bool to std::size_t is the same arithmetic as the pointer advance in the float code. I should confirm the integer file includes that header so AppendInteger still compiles. A test should check negative and positive values, including ones in the fixed band, and assert the exact output and returned length. That way a positive result never keeps a stray '-' and a negative one keeps its leading dash.